The script expression code slices strings with the standard library's substring call, which throws an exception when the start position lies past the end of the text. A malformed or unusual script line could then bring the game down with an uncaught exception. Slicing in the script parser should follow the script language's own rule: a start past the end gives an empty string, never an error, the same everywhere the language and the record files cut strings.

ParseCode cuts the current text around a bracket pair: the word before the opening bracket, the inner part, the prefix, and the tail after the closing bracket via `text.substr(close + 1)`. ResolveVariable splits an object-qualified word at the dot. `std::string::substr` returns empty at a position equal to the size but throws `std::out_of_range` beyond it. With the checks ParseCode makes first these positions probably stay in range, but I'd rather the parser not depend on that. In ResolveVariable, when there is no dot, `dot + 1` wraps from npos to 0, so `name` is the whole word. That is the same with either call, so the lookup is unchanged.

Rather than adding bounds checks at each call, I'm putting one shared helper, SubStr, in the common utilities. It returns empty when the position is at or past the size and otherwise defers to `substr`, so a count longer than the remainder is still clamped. Its count defaults to npos, so the one-argument calls keep their meaning. I'm adding RecalcStringLength beside it for the record-file code, which trims a string written in place back to its first NUL. The test should pin the boundaries: positions 0, 2 and 3 inside "abcde", a count past the end, position equal to the size, one past it, and a far-off position, all without throwing. It should also check that RecalcStringLength cuts at the first NUL and leaves a NUL-free string alone.